The game tests compare grid positions one coordinate at a time, using two separate equality checks for x and y. When a position is wrong, the failure output shows only one number and can't say which cell was expected or where the cell actually is. It also doubles the number of assertions and repeats the same context message on each one. Each position check should read as one statement and fail with one clear message giving the cell's name and its actual coordinates. The bonus relocation loop should say where an out-of-range bonus landed. The per-run layout checks in the new-game direction test should be dropped.

Right now almost every position check in the test file is a pair of EXPECT_EQ calls, one on .x and one on .y. For example, segments[1].x is compared with c.deadX and segments[1].y with c.deadY. If only y is off, gtest reports a single integer mismatch and nothing about the other coordinate. Context strings such as "segment " << k or "a dead serpent stays" are attached to only one of the pair, or repeated on both. Several tests do this many times, so the noise adds up.

I want one assertion per cell. A helper function returning an AssertionResult would work, but then the streamed context that callers already add would not attach as neatly, and it needs more plumbing. A small macro is simpler. It wraps EXPECT_TRUE around the conjunction of both equalities and streams the stringised argument plus the actual (x, y). Because it expands to an EXPECT_TRUE with a trailing << chain, callers can keep appending their own context, such as the segment index. I define it near the top, after layRow. It evaluates its arguments more than once, so I only pass plain lvalues and simple arithmetic, never anything with side effects. Expressions like segments[7].x + 20 * (k - 7) are fine. I also parenthesise ex and ey so that sums compare correctly.

In BonusCycle, the loop sets food to the old bonus cell, copying it one field at a time, and keeps a separate copy named old. Cell can be assigned directly, so food = bonus works and the copy is redundant. The "not the old place" check can compare against food instead. The six separate bound and alignment checks, covering x from 90 to 810, y from 50 to 670, and 20-cell alignment from offsets 90 and 50, fold into one EXPECT_TRUE that prints the bonus coordinates on failure. One failure then reports one location instead of several half-informative lines. The loop never checks obstacles, so the comment claiming it does should drop that clause and say only "never the food".

NewGamesNeverHeadRight also checks, on every iteration, that the serpent lies in a row inside the setup range and that the food is aligned. That duplicates what the deterministic first-game test pins precisely. Those checks muddy a test whose point is the direction distribution, so I remove them and keep the direction bounds and the seen counts.

In TwoQuickTurnsReverseTheSerpentOntoItself, the check comparing the head with segments[3] becomes one cell check. The separate comparison with segment2.x stays as it is, because it asserts something different. The other replacements are mechanical: food, bonus, segments[8], segments[9] and head positions in the eating, growing, body-collision, game-over and new-game tests.

Nothing in the game code changes. The expected values must stay exactly the same as before. The only intended difference is that the tests still pass, and that a deliberately wrong coordinate now fails with a message naming the cell and giving both its coordinates. I'll check this by temporarily breaking one expected value and reading the output.